The system parameters window has to show and save two things: the mail delivery settings and the web database connection. Today only the mail settings can be read and saved as a unit. The web settings should be read and saved alongside them. Web settings that are invalid must be rejected with their message before anything, including the mail settings, is stored.

Right now the header exposes leerConfiguracionCorreo and guardarConfiguracionCorreo. The mail save is all-or-nothing. The web connection values live elsewhere, behind leerAjustesWeb, guardarAjustesWeb and validar. A window that edits both would have to coordinate these calls itself. If it saved the mail first and only then found the web values invalid, it would leave a half-applied state. I'll add a ConfiguracionSistema struct holding both parts, plus a read function that simply combines the two existing reads, and a save function. The save calls validar on the web part first and throws ErrorBD with that message, so nothing is written on refusal. Only then does it store the mail values, then the web values.

The web settings probably aren't kept in the same database transaction as the mail. So the web store failing after the mail commit is still possible, and this ordering doesn't cover that case. Checking the web values up front handles the common failure.

Tests should pin down two things. An invalid web setting must throw with validar's text and leave the stored mail unchanged. A valid pair must be read back intact.